Several of the document-window test suites each carry their own copy of the same setup: a temporary home directory, the document window they build, teardown that destroys it, and a loop that writes a small gradient picture through the image class and checks the save. The document tests also re-read saved files by hand, split one frame-part scenario over two near-identical tests, and reopen the anonymous namespace after nearly every test. I want these suites to share one setup so that each test shows only what it checks, with the same coverage as today.

The document test fixture currently derives straight from the gtest base and owns everything itself. It holds a TempDir, a ScopedHome created in SetUp, and a unique_ptr to the KEPAteloDocument that Make builds at 800 by 600 and TearDown resets. WriteImage allocates a KEPAtelIma in memory, fills pixel (c, r) with (c, r, seed, 255), and saves it, asserting on the error buffer. The view, glow and analysis suites repeat the same pattern with small differences: another window size, a different fill, and extra helpers such as Toggle and Enabled. Any fix to how a test document is created or cleaned up has to be made in four places.

The plan is to move that common part into a shared base fixture, which the other suites are switching to as well. It owns dir, home and the document as doc. Its Make takes the file list and style, with an optional size and document type. It also provides picture helpers: WritePicture with a per-pixel fill callback, a Gradient fill, ReadPicture, and accessors for the current image and its pixels. I am not keeping a local helper per file, because the fill differs by suite (gradient here, a lit spot in the glow tests, a red-and-grey scene in the analysis tests). A callback covers all of them.

In this file, DocumentTest derives from the shared fixture. The local SetUp goes, and the base probably now handles the home directory and clearing errmsg. TearDown calls the base TearDown before clearing the clock source, so the window is destroyed before the clock goes away, as it is today. Make keeps its signature and return type: it calls the base Make, attaches the quit counter to the result, and returns *doc. WriteImage stays as a thin wrapper so the many call sites do not change. The one place that reset the member by name, in the stderr warning test, must now say doc.reset(). That test calls Make without a local named doc, so the name there still means the member. Dropping the now-unused includes (QAction, QMenu, cstring, the image and error headers, the viewer, ScriptedPrompt, TempDir) follows from this.

The save-as test currently asserts that copy.bmp exists, then reloads it with LoadPixels and compares 16 by 8 by 4 bytes with memcmp. Comparing ReadPicture's pixels with Pixels() says the same thing more simply. I drop the separate exists check because a missing file would probably make ReadPicture fail or return empty pixels, and either way the comparison fails. That needs a look at how ReadPicture reports errors.

The two frame-part tests build the same part 16 of a 10 by 7 frame. I fold them into one. The size and part number become a single vector comparison of width, height and GetFramePart against 4, 4, 16. The old check that a 1 by 1 patch at (6, 3) lands on pixel 0 is kept in another form: the 4 by 3 patch of 48 bytes at (6, 3) fills from the first pixel, so GetPixels()[0] must be 9. The extreme-coordinate writes, the INT_MAX rectangle that returns -1, IsDone, and the count of 48 nines all stay.

Last, the repeated closing and reopening of the anonymous namespace between tests goes, leaving one block. The test bodies otherwise stay as they are, so the suite should pass unchanged. What it needs to show is that per-test setup, the quit counter and the clock reset still behave as before.